The command-line tool needs to print an item's stored content and export a single item the way the GUI does. Today only whole-file and whole-branch exports exist, so a CLI "cat" can't stream an item's bytes to standard output without writing files and companions.

Right now the header offers writeItemToFile, which writes a text item's text or another item's bytes to a named file, with companion files beside it. It also offers writeBranch, which names each leaf inline from its title, adding the stored extension when the title has none. A CLI cat needs the same content but going to a QIODevice such as stdout, with no companions. A CLI export of one item needs the exact naming that writeBranch uses. I'll pull the NUL-truncation of stored text into a helper that writeText and a new writeItemContent both use, so the two stay byte-for-byte identical. writeItemContent fails with an error naming the item when the query fails, the row is missing, or a write comes up short.

I'll also move the leaf-naming logic into writeItemInto, which returns the target path, and have writeBranch call it, so branch and single-item exports can't drift apart. Writing into a QIODevice, rather than a temp file that then gets copied, keeps stdout output free of side effects. The header needs a QIODevice forward declaration. Tests should check a few things. cat of a text item gives the text up to the first NUL, with CR LF line endings intact. cat of a binary item holding an embedded NUL comes out byte-exact. Companion files never reach the output.